The JSON plumbing (writing objects and arrays, reading and validating command arguments, the command outcome and event sink) lives inside the batch module. Other command modules that want the same argument handling and compact JSON answers have to depend on batch internals. The JSON object writer and these helpers should be usable by any command code without pulling in batch. Batch output must stay byte-for-byte the same.

Today the batch header declares JsonObjectWriter. It is a small builder that opens with '{', puts a comma before every member but the first, quotes keys through append_json_string, writes "null" for an empty optional, and closes on finish(). The argument reader (read_argument, read_string_list, parse_json) sits in fennow::batch as well. The same goes for the append_json_array template, the EventSink alias, the CommandOutcome struct, and the text helpers such as trim_unicode_ws and utf8_lossy. None of these are about batches, but anything that wants them must include batch headers.

I'll move the JSON pieces into a fennow::json namespace with their own headers and the text helpers into fennow::platform. Batch keeps working through using-declarations such as `using json::JsonObjectWriter` instead of fully qualifying every call site. That keeps the item_result code and write_format_field unchanged. A wholesale namespace alias would be blunter and would hide which names batch actually borrows. The moved writer keeps the same member set and comma/null rules. Callers of trim_unicode_ws need the platform:: prefix, and utf8_lossy becomes platform::lossy_utf8. Other includes of the old text header probably need updating too. Tests should pin the exact serialized ItemResult JSON and the null output for missing optionals, so the move changes nothing observable.